The watchdog that runs a child process group and reports a deadlock after a long quiet spell never fires when the child is an idle Go program such as the engine. Even when it is stuck, the Go runtime keeps waking its own poller by writing and reading a small event counter. That shows up as steadily growing I/O counts, so the watchdog keeps treating the child as making progress. Idle wakeups that move no real data should no longer count as progress. Real reads and writes should still count, so that a silent but busy child is not killed.

Right now `group_io` sums rchar and wchar from /proc/<pid>/io over every process in the child's process group. `run_child` then compares that total with the previous one every `kCounterInterval`, and any change resets `last_progress`. The trouble is that a deadlocked Go program is never truly silent. Its netpoller is woken through an eventfd, an 8-byte write paired with an 8-byte read, and each of these raises wchar and rchar. The sum therefore climbs forever and the `deadlock_seconds` check never trips for the engine.

I can't tell eventfd traffic apart from per-fd I/O in /proc, but the io file also reports syscr and syscw, the number of read and write calls. If I take rchar plus wchar minus 8 times (syscr plus syscw), each call contributes 8 bytes less than it moved. A pure wakeup call then adds nothing, and a real read or write of more than 8 bytes still adds something. Tiny transfers of 8 bytes or fewer get lost, which I accept. The result can fall when a call moves fewer than 8 bytes, for example a read that returns 0 at EOF. So the value must be signed, and I should compare it against the highest value seen so far, not merely check that it changed.

A single group-wide sum breaks down once the counts can go down, because one process's drop could hide another's rise. A process that exits would also pull the sum down. So I keep a per-pid map of the highest adjusted value seen, and report movement if any process rises above its own record. A pid that shows up for the first time also counts as movement, since a newly spawned child is activity. That means the first call in `run_child`, made just after the fork, only seeds the map, and its result is ignored. Entries for exited pids stay in the map. That is harmless for one run, though pid reuse could in theory hide a new process's first values. The function now returns a bool, so the caller just resets `last_progress` when it returns true, and I need `<map>`.

A test should check three things. A child that does only 8-byte eventfd-style write and read pairs should be flagged as deadlocked after `deadlock_seconds`. A child that copies data without printing should not be flagged. A child that forks a new process partway through should count as active.